The move scan walks the non-empty rank buckets of a colour from the top down, and each step is a call into the analysis module that rescans the filled bitmap from the start word. It also recomputes a square's rank bucket from its point info every time one is compared. Both sit on the hottest path of the search. The bucket walk and the bucket lookups should cost less per step, and the scan should still visit exactly the same buckets and squares in the same order.

Today live_bucket_below(k, below) is out of line. On each call it masks the word holding bucket below-1, walks the set bits down, and clears the bit of any bucket it finds empty. The callers, read_off and the opponent-four count in scan_ranked_under, loop with b = live_bucket_below(k, b). So every step is a function call plus a fresh mask on the word it starts from, with no inlining across the boundary. The comparisons also call rank_bucket(info_of(...)) per square, although the live analysis already keeps a bucket per square in live.bucket.

I want a header template, live_each_bucket_down(k, f), that walks the filled words once from the top, calls f(b) for each bucket with any bit in live_ranked_table[k][b], and stops when f returns false. That means exposing the filled bitmap read-only as live_filled_table and moving FILLED_WORDS into the header. The lazy clearing stays, but the table is const, so it needs a tiny out-of-line live_forget_bucket. I'd rather keep a single mutator than make the table writable. Clearing the bit of the current bucket while iterating a local copy of the word is fine. Bucket 0 must not be visited: the old loops stopped at b > 0. Bucket 0 probably never has its filled bit set, but that needs a check. The four-count loop returns false below FOUR_BUCKETS to match its old bound.

For the per-square lookups I expose live.bucket as live_bucket_table and add a bucket_of lambda. It gives 0 when the square is barred, matching rank_bucket(NO_POINT), assuming that yields 0, and this too needs a check. Tests should compare the scan's move lists against the old path on random positions, especially Renju barred squares and buckets emptied since the last sync.